Today the program keeps the user's choices (the effect, the sizes, the start picture and the picture list) only when the window is closed with Exit. If the program crashes, is killed, or the session logs out, everything chosen since the last Exit is lost, and the next start shows old settings. The settings file should follow the window: each choice should reach the file shortly after it is made, without Exit and without making the window stall. Exit should still save as before, and the next start should show what was on screen.

Right now the only path to disk is Exit. It calls CollectControls to copy the window's state into the global settings record, then SaveSettings writes it, then the dialog closes. Nothing between startup and Exit touches the file, so any ending other than Exit loses the choices. SaveSettings encodes and writes in one go, and it reads the global record directly. That is why I cannot simply hand it to another thread: the record, and its pictureList block, belong to the window's thread.

I want to split the settings save into two steps in the settings code. EncodeSettingsFile(record) builds the file's bytes, head plus list, from a given record. WriteSettingsFile(bytes) does the folder creation and the ReplaceFileWith write. SaveSettings becomes the two steps together, so Exit behaves as it does now. In the window, SaveSettingsSoon runs CollectControls and encodes on the window thread, so the bytes are a finished snapshot. Only the write runs on a QThreadPool limited to one thread, which keeps the writes in order. ChoiceChanged does not save at once; it restarts a single-shot QTimer of kSettingsSaveDelayMs (500 ms). That way, typing several digits or a burst of list changes ends in one write. Saving synchronously on every change would be simpler, but it would block the window on disk and write once per keystroke.

Choosing the triggers needs care. For checkable buttons I connect to clicked, not toggled, and for the line edits to textEdited, not textChanged. Those fire only on user action, so SetChecked and setText during Opening or CollectControls do not schedule saves. The picture list has many ways to change, so I hook its model's rowsInserted and rowsRemoved rather than each caller; those connections are made after Opening. UseStartPicture and ChooseStartPicture call ChoiceChanged after LoadPreview, but the chooser only does so when a file was actually chosen. Exit must stop the timer and wait for the writer before its own synchronous save. Otherwise an older background write could land after the final one and replace it. What happens to a pending write if the window is destroyed some other way still needs a look.

The test should open the window, wait for startup, and then change things without Exit. It should click kCharcoalPencil, drop two files on the list, and type into kTilesAcross. After each step it should poll the file on disk until the decoded record shows the new effect, the grown list length, and the typed tiles count. At the end it should check that the window is still visible, which proves no Exit was involved.